The partial analyzer turns a partial's fractional bin position into the nearest integer bin in many places: cluster fits, single-partial fits, frequency steps, hidden-partial discovery and fit judging. Each place spells out the same cast-and-round expression, and the clamped window bounds wrap across several awkwardly formatted lines. This is hard to read, and it invites the sites to drift apart if the rounding rule ever changes. The rounding rule should be stated once and applied the same way everywhere, with the analysis results unchanged.

Right now every place that needs a partial's centre bin computes it as static_cast<int>(std::lround(bins)). In fitCluster, stepFrequencies, discoverHidden and judgeFit this sits inside a std::max or std::min that clamps the lobe window, which is kLobe bins either side of the first and last partial of a group. fitSingle and the per-partial loop in judgeFit compute a centre in the same way and clamp centre ± kLobe. With the expression nested inside the clamps, the formatter breaks each bound over three or four lines, and the actual logic, which is the nearest bin minus or plus the lobe clamped to a range, gets lost.

The real need is consistency. All these windows have to agree: judgeFit notes that every partial's lobe lies within the group's span and that each bin's residual is taken once, which only holds if the group bounds and the per-partial centres are rounded the same way. With the rule copied at each site, a later change to how a fractional bin maps to an integer (ties, or guarding the cast) would have to be made everywhere at once. Missing one site would quietly break that agreement.

I plan to add a small helper, nearestBin, that takes the fractional bin as a double and returns the rounded int, and to call it at every site. I prefer that to hoisting lo and hi into a shared "group span" helper, even though the code points that way. The clamps are not the same everywhere. fitCluster and judgeFit clamp to 0 and bins_ - 1. stepFrequencies and discoverHidden clamp to 1 and bins_ - 2, because they probably look at neighbouring bins, and discoverHidden then widens the range by one on each side when it calls clusterResiduals. A span helper would need parameters for those differences and would hide them. A helper that only rounds keeps each clamp visible where it applies.

The helper has to behave exactly like the current expression, so it should keep std::lround and its round-half-away-from-zero behaviour rather than switching to floor(x + 0.5) or rint. Those differ at exact .5 values and for negatives, and either difference could shift a window by one bin. Bins should not be negative here, but I won't depend on that. The int cast also stays as it is. I am not adding range checks in this change, because that would change behaviour.

Beyond these call sites, the helper needs a home. A file-local inline function or a private member works, declared before its first use in fitCluster. Any other file that rounds a partial's bins with the same expression should probably be looked at so it uses the same rule, but I will check that rather than assume it. Once the nesting is gone the bound expressions fit on one or two lines, so the reformatting goes with it.

A test should show that results do not change. Running the analyzer on a fixed signal with partials near the spectrum edges, close pairs that go through the cluster and close-frequency paths, and a partial placed exactly at a half bin should give the same fitted amplitudes, phases and frequencies as before, bit for bit. A direct check of nearestBin at values like 2.5, 2.4999 and 3.5 would fix the tie rule in place.